The message-box tests carry their own full copy of the app fixture, which differs only in using the real Qt messenger instead of the scripted one. The two copies can drift apart. Those tests should set up the program the same way every other test does, with only the messenger type different.

Right now AppFixture owns a ScratchFolder, a ScriptedMessenger, a FakeDesktop, a ModalGate and a Shell. Its constructor wires the messenger to the gate, builds the Shell and opens the requested launcher tab. RealFixture in the message-box tests repeats all of that, and its main() and stats() too, but holds a QtMessenger. The only real difference is the messenger's type, so I'll make the fixture a template on the messenger, BasicAppFixture, and keep AppFixture as an alias for the ScriptedMessenger case. Existing tests then compile unchanged. A runtime messenger pointer would also work, but it would need virtual setGate and a different ownership setup, and the template keeps members by value just as they are now.

RealFixture becomes a thin subclass that forwards the launcher button and keeps its own w() helper. Its file needs to include the fixture header. RealFixture never passed a viewer, so the default nullptr is fine. QtMessenger must provide setGate, which it already does. The existing message-box tests passing unchanged is the test of this.